When the Instrument object is constructed, its default settings are written straight into `current` and `saved`. Any other state that normally follows a settings change is skipped, so a freshly created instrument can start out inconsistent. Startup defaults should be applied the same way as any later settings update.

Right now the constructor assigns the four default strings ("4.00", "20.0", "0.00", "10.0") directly to `current` and then copies `current` into `saved`. Ordinary settings updates go through `setSettings`. The direct assignment bypasses whatever else `setSettings` does, such as updating derived values or emitting notifications. So the instrument's starting state depends on a separate code path that can drift from the real one.

I'll have the constructor call `setSettings` with the same four defaults, which gives a single path. I still need to check that `setSettings` updates `saved` as well as `current`; otherwise the freshly built instrument would show unsaved changes. I also need to check that nothing it does depends on the timer connections made further down in the constructor. Any signal emitted during construction has no listeners yet, which is probably harmless. A test should construct an Instrument and check that `current` and `saved` both hold the defaults and that any derived state matches what `setSettings` produces for those values.